The player can only open binary experiment files and packed players. It cannot open the new text forms (.toml, .json). It has no way to pick up edits to a file while it is open, and there is no way to write the experiment back or get a run's data out of it.

I want four things. The player should open text forms like any experiment. With `--watch FILE` it should reload the file whenever it changes, and a broken file should keep the last good scene and show the error on the status line. Saving should return values as they were read. A run should be exportable as CSV.

Today the load steps after a successful read live inside two functions. load_container reads the container and calls after_read. It then draws every block and incline transparently on white, lays out the tool bar from the model's own toolbar flag, and calls prepar_obj. open_experiment reads only an experiment file and calls after_read. It then walks the objects while rest_mass is non-zero and gives each one without its own picture a transparent black background. It always lays the tool bar out without the options, then calls prepar_obj. The caption is built inline in prepar_obj.

Reloading on a file change has to run exactly the same steps as opening, for whichever kind of file it is. Copying those loops a third time would let them drift apart. I am moving the post-read work into two functions, show_container and show_opened. The existing entry points and the new reload all call them.

open_experiment switches to read_experiment_or_text_file so it accepts text forms too. A text form can carry the tool-bar options, so show_opened passes has_toolbar instead of false. For a plain experiment file I expect that flag to stay false, but that still needs a look in the reader.

Both functions also record where the experiment came from. show_container records Container. show_opened records TextForm or ExperimentFile, decided by text_format_of on the path. They then keep a copy of the model as read in p.loaded before prepar_obj changes it. The save code needs both: the origin decides whether Save may write in place, and the kept copy supplies the values the player recomputes. prepare_after_open gets the same origin and copy. The caption moves into update_caption so a Save As can rename the window without preparing the scene again.

reload_experiment uses read_any_file, which now also understands text forms. If the read fails, it must not show a message box. It sets the status colour to red, puts the reader's message in the status text, and returns false, leaving the scene alone. That relies on the reader not disturbing the model when it fails, and I need to check that.

On success the old run is over, so reload_experiment does these things in order:
- ends any drag
- sets idle_loop back to 1
- hides the time
- releases and disables pause
- turns the status line navy and clears any earlier error

Then it has to pick a show function, and it does not use p.origin, its record of how the file was first opened. I use the model itself. A model that has a tool bar and is not a text form is treated as a container; anything else goes through show_opened. The window's size, zoom and pan are not touched.

For the CSV export, press_run starts the record and every tick of Timing appends a frame right after write_bl_back. That point comes before the out-of-range check, so the last frame of a run that leaves the range is recorded too.

Tests should cover these cases:
- Opening a .toml or .json sets the origin to TextForm and honours its tool-bar options.
- Opening a binary experiment gives ExperimentFile and still makes objects without their own picture transparent on black.
- A container still gets blocks and inclines transparent on white.
- A failed reload leaves the model, the origin and a running simulation as they were, with red status text and no message box.
- A successful reload stops the run and clears the status.
- The kept copy matches the model as it was before preparation.
- The record has one row per tick after Run.